The plug-in now gzip-compresses the state it puts in host chunks. The preset shelf copies everything after the framework header straight into the preset file it writes. So presets written from a compressed chunk contain packed bytes where the plain state should be, and loading them back fails or restores garbage. The preset shelf should write the plain state whether the chunk it gets is compressed or not, so presets saved during the soak stay loadable.

Right now PresetShelf::PresetBytes writes the name, the two text fields and a word of 3, then appends every host chunk byte past kFrameworkHeader as-is. That worked while the chunk carried the plain state. Other code now composes host chunks with a gzip-compressed body, and the part past the header is a gzip stream. The preset file therefore gets compressed bytes in a slot that readers expect to be plain. The chunk tests had to be changed to compare decoded state for the same reason.

I'll add a small helper in the anonymous namespace that takes the host chunk and returns the state. A chunk with nothing past the header gives an empty result. Bytes that don't start with the gzip magic 0x1f 0x8b are returned unchanged, so older uncompressed chunks still work. Otherwise the helper inflates with window bits 15 + 16, the same gzip-only setting the compressor uses, and loops over a 64 KiB buffer until inflate stops returning Z_OK. It accepts the result only on Z_STREAM_END. A truncated or corrupt stream gives an empty state rather than a partial one.

HostChunkState with DecompressPreset looks like the natural tool. But it also handles bank slot layouts and returns a StateChunk, and the shelf only has the raw vector and a fixed header size. Inflating locally keeps the shelf's current program-chunk assumption. It still needs a check that zlib is linked for this file. A test should feed the shelf both a compressed and a plain chunk and pin down that the preset file ends with identical plain state bytes.